Two problems show up with the socket server. A client that disconnects and reconnects straight away is often refused, because the server has not yet noticed the old connection is gone and has closed its listener while the slots looked full. And a client that stops reading its answers can stall the whole server, so every other connection waits behind it. Reconnecting right after leaving should just work. A connection beyond the allowed number should get a clear, immediate end rather than a refusal. One slow reader must never hold up the others.

Today the server closes its listening socket whenever every client slot is taken and reopens it once a slot frees. The wait builds an fd_set, `readSet`, on every pass and watches only for readable data. That creates a race. A client that leaves and reconnects at once finds the listener still closed, because the server has not yet read the end-of-file of the old connection. The tests paper over this with `connectSoon`, which retries for a while. Answers go out through `Krsocket_write`, which sends the link's pending answer to one slot. As far as I can tell it writes until everything is taken, so a client whose receive window is full blocks the socket thread, and with it every other client in multi-client mode.

For the first problem I want the listener to stay open all the time. When a connection arrives and no slot is free, the server first checks whether a client has in fact already left and sees it off. Only then does it judge, and it accepts the surplus connection and resets it immediately. A newcomer then either gets a slot or a prompt end of stream, never a refusal that depends on timing. Because many clients can now arrive together, the backlog needs room; with a short one the kernel can fall back to SYN cookies and lose a client's first bytes. When `Krsocket_wait` runs from the main loop during a file receive, with a null link, a new connection simply waits in the backlog.

For the second problem, answers are sent with non-blocking sends. Whatever the socket does not take goes into a per-slot queue of `KRSOCKET_QUEUE_SIZE` bytes. A slot with anything queued is not read from until the queue drains, so a non-reading client stops producing new answers instead of growing without bound. If a send fails or the queue would overflow, the slot is marked `failed` and closed after its service, not in the middle of it. I could have kept the blocking send and added a timeout, but that still stalls everyone for the length of the timeout.

Watching for writability per slot is awkward with select. I'm replacing `readSet` with a fixed `pollfd` array that holds the wake pipe, then the listener, then one entry per slot. A slot's entry asks for output readiness while it has queued bytes and for input otherwise, and `KRSOCKET_WAIT_CLIENT` now also means a client can take queued answers. I'm also adding `lastHeard` per slot, a monotonic timestamp of the last bytes received, so the timeout judges silence from real input.

Edge cases need care. A client that has left may still have staged bytes or queued answers. It should get a bounded number of final services before its slot is closed, so its last command is still answered and nothing is left in the shared link. The legacy file transfer writes to the socket directly, so any answers queued before it must be flushed first, or the bytes arrive out of order. A slot's queue, failed flag and queued count must be cleared whenever the slot is freed.

The tests change with this. Instead of expecting a refused connect, a surplus client connects, sends `*OPC?` and sees end of stream, while the first client keeps answering. After the first client leaves, a second connects immediately with no retry loop and is answered. The same applies to the twenty-first client in the twenty-client test and to the tests that reconnect after a flood or a half-sent message. A test where one client never reads while another keeps querying would pin down the non-blocking sends.